The gene form tests build the demo form themselves. They fake a client installation in a temporary folder that holds a six-byte "Qmer04C.so", and they point the form's connection at the report counter by hand. Because of this they never exercise the form the way a host really starts it, through the controller, with the real service object. The tests should start the form through the shared form-test setup instead. They should check what the controller observes, and they should stop depending on the fake module's hard-coded name and size.

Today GeneFormTest writes its own StewardC.ini and a "modules/Qmer04C.so" containing "module", and it keeps `form_` itself. The Esc test checks that `form_` became null, and the Ctrl+Alt+V test looks for "Qmer04C.so" and "6 bytes" in the properties dialog. The demo form also overrides SetupConnection to name the counter. All of these are artifacts of the hand-built setup. Once the fixture derives from formtest::FormTest and the form comes from the controller through frmBaseGeneClass, the installation and module file belong to the shared support. Their name and size are no longer this file's to know, and the program code becomes QMEGEN.

So the Esc test should press on whatever Start() returns. After the form closes, it should check that Form() is null and that Controller().IsFormMissing() is true, because the controller's view is what a host relies on. The properties test should read ModuleFile() and use its filename and std::filesystem::file_size rather than literals, which means this file now includes <filesystem>. I'd rather not hard-code the new fixture's module name and size, because that just recreates the coupling.

One edge case is the help test. It expects a "CallHelp" message that mentions the program. With the new default program code, I set the code to "QMER04" explicitly before asking for help, so the test still covers that path. I also need to check that the new TearDown, which fails on any unexpected dialog, doesn't trip over tests that don't scope a DialogLog.